When a run is interrupted while copying a symbolic link, the link's copy stays behind under the executor's temporary name. Links cannot carry the temporary mark, so later runs treat this leftover as an ordinary user item. They keep it, and they may even copy it to the other side. The user then has to find and delete these stray links by hand. Leftover link copies should be recognised and cleared away the same way marked temporary files are, while users' own files that merely share such a name stay untouched.

Today the executor writes every copy under "QVTempFile" or "QVTempFile N" through CreateUnderTemporaryName, which uses kReplaceTempName. Regular temporaries get the kTemporaryXattr mark, and IsMarkedTemporary requires a temporary name plus that mark before anything counts as a leftover. A symlink cannot hold a user xattr. The comment in CopyToTemporary says it outright: a link interrupted mid-copy is left unmarked "for the user to see". FolderScanner::NoteIfLeftover reads the xattr itself and bails out when it is missing, so a link leftover is never noticed. Simply treating any symlink named "QVTempFile" as ours is too risky, because a user can plausibly have such a link. So links get a base name of their own, "QVTempLink~quorvel", that nobody picks by chance. A symlink at that name, or at that name plus a blank and digits, is taken as ours without needing the mark.

CreateUnderTemporaryName gains a base parameter that defaults to kReplaceTempName, and only the link branch passes the new one. IsTemporaryName accepts either base through a shared helper. IsMarkedTemporary answers from the item type for link names, so a regular file at a link temp name still counts as a user's file. NoteIfLeftover should call IsMarkedTemporary instead of reading the xattr directly. The test adds a symlink at the link temp name in B and a regular file named "QVTempLink~quorvel 4" in A. It checks that the link is removed and not copied, that the file is kept on both sides, and that IsTemporaryName accepts "QVTempLink~quorvel 2".